When an image passes a service a pointer to a record, the simulator checks only that the address is not null, that the range is not too long, and that it lies in memory the image may use. It never checks alignment. So a record at an odd address is read or written as if that were fine, though the firmware's own stores cannot reach such an address whole. The simulator should fault on a misaligned record pointer given to a service, and name the address and the service, so such bugs show up in the simulator and not on the phone.

Today every pointer a service takes goes through Phone::reach. That happens through Args::ptr and Args::out, by way of checked and checked_for_write, or through check_memory, check_writable and the record helper. reach rejects an address below kLowestAddress as null. It rejects a size above kLongestRange. It asks out_of_reach whether the calling image may use the range, and it refuses writes to the firmware's own memory. Nothing looks at whether the address suits the type being read. The callers then cast the host pointer to a typed record and use it. The type's alignment is known at every typed call site but is thrown away before reach runs, so a misaligned record pointer passes silently.

I plan to pass the alignment down into reach as a new parameter that defaults to 1. The other choice is to check inside each typed accessor. That would scatter the rule and its message, and reach is already where every address fault is worded. Defaulting to 1 keeps untyped uses unchanged: text, byte buffers, and any current callers of check_memory and check_writable. Args::ptr and Args::out are templates whose T defaults to void. alignof(void) does not compile, so I need a small constexpr helper that gives 1 for void and alignof(T) otherwise. Both templates call that helper, and checked and checked_for_write take the extra argument. record<R> passes alignof(R).

The order of checks matters. Null comes first, so address 0 still reads as "null pointer" and not "misaligned". The alignment check comes right after, before the length and reach checks. A misaligned address is wrong whatever its size, and the alignment fault should not hide behind a "wild" or length fault. The new message is "misaligned <what> <address>". When serving, it adds "given to service <id>". The wild fault already builds that same suffix inline, so I am factoring it into a private Phone::at(address) helper and using it in both messages. The wild message text does not change.

A few edge cases need care. Alignment 1 never faults, so void pointers and byte data behave as before. The phone's own work, with no caller, still goes through the alignment check, because the check sits before the caller() test. That seems right, since the host cast is the same whoever asks. out_or_null and ptr_or_null probably forward to out and ptr, so they pick up alignment for free, but I should confirm that. Wherever code calls reach directly with a typed record in mind, it should be found and given the alignment.

Tests should cover these cases. A service taking a record pointer faults with "misaligned pointer 0x... given to service 0x..." when the address is one past an aligned one. The same record at an aligned address still works. A null address still yields the null fault, not the misaligned one. A void or byte pointer at an odd address is still accepted. The wild-pointer message keeps its exact existing text.